Stability analysis of very long records is slow and uses a lot of memory. Phase input is copied in full before anything is computed. Every averaging factor then makes its own complete pass over the series. For records much larger than the CPU cache, a run with many factors costs many trips through main memory.

Phase data should be used where it already lives instead of being copied. Large working arrays should be handled well. All the requested factors should be evaluated together, so the many small factors cost about one sweep over memory. The deviations reported must not change.

Today `TPhaseSeries` holds `X` as a `std::vector<double>`, so `FromPhase` copies the caller's whole record. `TDeviationCalculator` keeps its prefix sums (`FSumHigh`, `FSumLow`) and `FNaNCount` in plain vectors. It answers one factor per call through `Allan`, `Hadamard`, `Modified` or `Total`, and each of these walks the entire series. The caller loops over the factors and calls `Compute(estimator, m)` each time. Memory traffic therefore grows with the number of factors, and much of it is rereading the same data.

I turn `X` into a `std::span<const double>`. For phase input it points at the caller's data, and that data has to outlive the series; I still need to check that `AnalyzeStability` keeps `values` alive for that long. Frequency input has no phase to point at, so the summed phase goes into an owned `Summed` buffer of the large-buffer type and `X` views it. That makes the struct self-referential. A default move is still correct because a moved vector keeps its heap buffer, though I should confirm `TLargeVector` behaves the same way. A copy would leave `X` aimed at the source's buffer, so I delete copying outright rather than write a fixing copy constructor. The prefix-sum arrays move to `TLargeVector` for the same reason as `Summed`.

For the sweep, I could keep the four per-estimator functions and only batch the calls. That would still read memory once per factor. Instead I split each estimator into `AddTerms` and `Finish`. `AddTerms` adds the squared terms whose first phase index lies in [from, to) of one segment. `Finish` turns the sum and term count into a `TDeviation`. The new `Compute(estimator, factors)` walks each segment block by block and lets every factor take its terms from a block while that block is in cache. Terms that reach past the end of the block read through `X` and the prefix sums, so no term is lost. Per-factor `Compute` stays, and `Mtie` keeps its own path. `AddTerms` is const, so the non-const `Modified` goes away. Factors too large for every segment must still come back with `Terms == 0`, because the caller uses that to list omitted estimators.

Tests should check that the batch results match single-factor results for each estimator. Sums should agree to rounding, and term counts exactly. Cases should include phase data with NaN gaps and several segments, and factors near a segment's length. Another test should move a series built from frequency data and check that `X` still reads the summed phase.